If the editor crashes or is killed, any unsaved edits in open tabs are lost for good. Unsaved changes should be kept somewhere as people work, so that after a crash the next session can offer to bring them back rather than having them silently disappear.

MainView already owns one helper per concern. It creates a FileChangeMonitor in its constructor, and setUpSource hands each SourceEdit to that monitor with watch(editor). Nothing keeps the unsaved text of an editor anywhere outside memory, so a crash drops it. I am adding a DocumentRecovery helper, declared forward in the header, stored as a documentRecovery member, and built in the constructor next to the monitor. setUpSource then calls attach(editor) for every editor, the same way it calls watch. I am also giving it a public recovery() accessor, like getCallGraphViewer(), so other code can reach it.

I chose one object owned by the view over per-editor state because the work needs a single place to decide what a crash left behind and to offer it. That object's job is probably to drop a journal once its editor saves or closes without a crash, but I still need to confirm that. A test should pin down three things: an edited but unsaved editor leaves something recoverable, saving clears it, and every editor passed through setUpSource gets attached.